When a program starts through AfxWinMain, the Qt application is built from the program's real argc/argv, but the startup setup (high-DPI environment and rounding policy) is duplicated there. EnsureApplication should take the program's arguments, so one place creates the application consistently with the real command line.

Today EnsureApplication creates the QApplication only from a fixed fake command line, a static argc of 1 and an argv holding "vafx". AfxWinMain therefore repeats the QT_ENABLE_HIGHDPI_SCALING default and the PassThrough rounding policy, then builds its own QApplication from s_argc and the real argv, and only then calls EnsureApplication. Two copies of the setup can drift apart. I'll give EnsureApplication optional int* argc and char** argv, defaulting to nullptr in both header declarations. It falls back to the static defaults (renamed defaultArgc and defaultArgv) when either pointer is null. AfxWinMain then makes a single call with &s_argc and argv and drops its QGuiApplication include.

I pass argc by pointer because QApplication keeps a reference to the int, so the caller's storage must outlive the application. That is why AfxWinMain's s_argc is static, and I note the lifetime rule at the declaration. If an application already exists, the arguments are ignored. A test should check two things: QCoreApplication::arguments() reflects the real argv when started through AfxWinMain, and a call with no arguments still yields "vafx".